The viewer's main window has no way to search the file or copy what is shown. A reader who wants to find a word in a large text file has to page through it by hand, and cannot copy a passage or select the whole page from a menu. We want an Edit menu with Copy, Select All, Find, Find Next and Find Previous. Find should support match case and regular expressions, jump to the page holding the match and highlight it, and be cancellable with Escape or by closing the find bar.

Today the main form declares only File, Setup and Help style actions, a memo, a scroll bar and a toolbar. It implements the viewer window interface by showing a page, a status, a caption and a scroll bar, and the key handler turns pages on Space, Page Up and Page Down. Nothing searches. The viewer state is where paging and history live, so the search itself belongs there. The form's job is to supply the pieces: menu actions, a find bar placed over the memo, and two new window callbacks.

A search over a big file must not block the GUI thread. That is why the window interface gains RunLater: the search runs elsewhere and posts its results back to the event loop. ShowMatch gives a byte offset and length within the page last shown. For that, the form keeps FPageText, the text it last displayed, so it can turn byte offsets into a selection in the memo. I would rather do this than have the viewer send character positions, because the viewer works in the file's bytes and encoding. Find Next and Find Previous run the last query again. If there is none, they open the bar instead. Closing the bar or pressing Escape cancels a running search and says so in the status bar. Paging, scroll jumps and Open also cancel it.

N4 is the separator in the Edit menu, fetched like N1. The edge cases are the memo's SetSelStart(0) after each key, which must not undo a highlight, and a page being replaced while a match is pending. Tests with a fake window should pin down several things: a jump starts at the start of the match's line, the exact match bytes are highlighted, the thumb moves, and Previous Page returns to the page left.